The Flight Log window offers no way to print the current flight's log form. To get the paper log sheet for the flight on screen, the user has to leave the window and go through the separate log-form dialog. The window should have a Print button that shows the current flight's log form in a preview, so the sheet can be checked and printed from where the flight is edited.

Today the header bar of TfrmFlightLog has Find, Remarks and the other buttons, but nothing for the log form. TdlgLogForm can already load a template and print one flight by number to the screen or a printer, so the window only has to drive it. I plan a Print button, named btnPrintLogForm, wired through guarded() like Find. Its handler reads Log_No from tblFltLog and does nothing when the number is empty. I keep the dialog in a QPointer so it is created once and then reused. When it is reused, I reload the template so a changed choice or a missing file is noticed. When loading fails, the dialog has already told the user, so I just return. TdlgLogForm has no public way to ask whether its template loaded, so I am adding a small ready() accessor rather than loading a second time after construction. CloseForIdle also has to close an open preview, not reject the window underneath it.

The test copies "BASIC LOG SHEET.rtm" into the program files. It creates a flight from a launch, posts the legs and the flight, then clicks the button. It checks that a TdlgLogForm child exists and that its preview is visible, and it prints any dialog texts if not. It closes the preview at the end.